The timeline benchmark today measures only full paints, at the whole range and at a one-minute span, plus the lane build. It says nothing about playback. While a recording plays, the playhead moves on every tick, and the window should redraw only the thin strips the playhead leaves and enters, not the whole client area. If a tick costs about as much as a full paint, playback across 100,000 recordings will stutter. The benchmark should also time a playhead tick at the whole range against a full paint. It should fail when the tick is not clearly cheaper.

PaintMs builds a TimelinePicture from the scene and the selected and heard marks, then calls painter.Paint on the window's DC with the whole kClient size. It flushes GDI and returns the time. RunPaintBench runs two passes, the whole range and a one-minute span. Each pass reports the median ratio of paint time to an empty-lanes floor, and each must stay within kPaintRatioBound and kPaintMsBound. The picture never has a playing recording, and nothing narrower than the full client area is ever painted. A clipped repaint during playback therefore has no measurement at all.

The painter's Paint now takes a clip rectangle. The window exposes PaintInto with an optional clip, probably so that a tick can invalidate only the playhead's old and new strips. I want the benchmark to pin that saving down. I give PaintMs two trailing defaulted parameters, a clip pointer and a playing index. That way the existing calls keep their meaning and the new measurement reuses the same timing path. When playing is non-negative, I set picture.playing and put picture.playhead at that recording's start, so the playhead line is actually drawn.

I measure only at the whole range and skip the minute pass with a continue. The whole range is the heavy case, where every lane is dense and a full repaint is most expensive. For the playing recording I take the middle of full.recordings, which lands inside the data rather than at an edge. I find its x with scene.scale.X, rounded with std::lround, and that needs <cmath>. The strip runs from x - 4 to x + 5 horizontally, and vertically from 0 down to layout.LaneTop(full.lanes.size()), the bottom of the lanes. That stands in for one invalidated strip of a few pixels.

For the comparison I pair each clipped paint with an unclipped paint in the same run, both with the playhead drawn, and take the median of the per-run ratios. This matches how the other bounds are judged and absorbs machine noise better than comparing absolute times. kTickRatioBound of 0.25 is loose next to the strip's share of a 1200-pixel client width. It is strict enough to catch a painter that ignores the clip and walks every recording anyway.

The printed line gives the median tick time, the strip width in pixels, the ratio and the bound, and the tick result folds into ok like the others. The header comment gets a line describing the tick measurement and its bound. One thing still needs a look: whether the painter's clip handling, and the window's invalidation on SetPlayback, really narrow work to the strip. A failing ratio here would point at that. The benchmark only times the painter directly, not the message path.